The interrupt report keeps the prepared line (the text printed when the user presses Ctrl+C or the console closes) in storage that belongs only to the Windows console handler. The POSIX signal handlers need the same prepared line, with the same truncation and the same guarantee that a half-written line is never printed. Only one implementation of storing the line should exist, and every platform's handler should read from it.

Right now the Windows file owns a fixed 8192-byte `g_line` buffer and an atomic `g_length`, and it also defines `PrepareInterruptLine`. That function zeroes the length, copies up to the buffer size, and then publishes the new length. `OnConsoleEvent` runs on a thread of its own, writes `g_line` up to the current length to stdout, prints "qw77-cli: interrupted" to stderr, and exits with `kExitInterrupted`. Because this storage is private to the Windows file, the signal-based handlers that the header describes cannot reach it without a second copy of the same logic, and I would rather not keep two copies in step.

I plan to move the buffer and `PrepareInterruptLine` to a shared place and declare an accessor, `PreparedInterruptLine`, that returns a `std::string_view` over what is stored. That accessor has to be callable from a signal handler, so it can only read the atomic length and point into the static buffer. It must not allocate or take a lock. The Windows handler then writes that view, and the Windows file no longer needs `<algorithm>` or `<atomic>`. The shared code has to keep the order of zeroing the length first and publishing it last, and keep truncating to the buffer size. Tests should check that a prepared line comes back unchanged, that an over-long line is cut to the buffer size, and that an empty line gives an empty view.